When a volume set is zipped, each entry takes the modification time its file has on disk. A set that is interrupted and finished in a later run therefore gets different ZIP contents from the same set written in one go. Resumed ZIPs should come out identical, with the extra's files keeping their own times.

The archiver interface in this header has startZip, finishZip, dropZip, setStop and lastError, but nothing that controls the timestamps stored in entries. Each entry takes its file's time on disk. Work-folder volumes are recreated when a run continues, so their times move, and the ZIPs differ from those an uninterrupted run would write. I'll add a virtual setEntryTime(time, filesKeepTheirOwn) with an empty default body, so existing implementations still compile. An invalid QDateTime restores the files' own times. With the flag set, only folder entries take the given time, because folders have no time worth keeping, while the extra's files keep theirs.

The ZIP component overrides it, storing seconds since the epoch, with -1 meaning "own", and recording a time per held file, since adds are held until finishZip. VolumePackager stamps with state.runStarted and resets to invalid time on cleanup. Tests should check that entry times match across a split run and a single run, that the extra's files keep their own times, and that folder entries take the given time.